When the store refuses a single record with 400, 412 or 422, the whole send pass stops. The sync-state key is left unchanged, so the next run hits the same record and stops again. One bad product, category, order status or invoice therefore holds back everything after it until someone fixes it by hand. A refused record should be recorded in ERROVALIDACAO and counted for the run's log, and the pass should go on with the next record. The watermark should advance past it, and the record should go out again only when the ERP changes it.

Today `ExecutaLoop` sends each batch through one callback that both sends and returns the counter. Everything runs inside a single try. When an `EHttpProtocolError` carries a status from the flow's `statusValidacao` list, the loop returns false without writing `chavePassada`. That list is 400/412/422 for most flows and only 412/422 for `kLoopFabricantesAtivos`. Other protocol errors either raise with `prefixoErroHttp` and write no key, or go through `FalhaDaPassada`. So a validation refusal freezes the watermark where the pass began, and every later record in that pass is never tried. That is the cause of the blocking: the unit of refusal is the pass, not the record.

I want a single rule instead of per-flow status lists. `EhRecusaDoRegistro` covers 400, 412 and 422 on create or update, plus 404 on an update, since that means the record was deleted in the store. `CorpoDaRecusa` takes the store's body from either report of that refusal: an `EHttpProtocolError` for a create, an `ETransportError` with the status for an update. The send side then records the row and raises `ERegistroIgnorado`. The loop catches only that exception per batch, prints it, marks the pass as not clean, and keeps going. `statusValidacao` and `prefixoErroHttp` leave `TParametrosLoop`. Any other exception, including non-refusal HTTP errors, goes to `FalhaDaPassada`, which writes the last counter handled and raises with `prefixoFalha`. That drops the old keyless `prefixoErroHttp` raise, which was probably inconsistent anyway.

To let the watermark pass a refused batch, the loop needs the counter even when the send throws. So I split the callback in two. `contadorDoLote` is read first, then `enviaLote` is called, and `ultima` takes the counter after either success or a set-aside. I considered keeping a single callback and recovering the counter in the catch, but the split is simpler. `MarcaDaguaSegura` with the horizon still applies at the end. The function returns `semRecusa`, so callers still see false when something was refused, even though the key moved.

A create whose answer has no usable id is also a refusal. `IdDaResposta` stops throwing and returns 0, and callers still need a look to check for 0. `MensagemSemId` builds the text, which points the user to ID_INTEGRACAOTERCEIROS so a record the store did create is not duplicated. For orders read from the store, `IgnoraRegistroDaLoja` cancels any open transaction first. It returns false for failures of the whole connection or set: transport, protocol, `TExceptionComunicacao`, or a transient lock or deadlock error from the database. The caller rethrows those. Anything else is logged and recorded, and the order is skipped. If writing to ERROVALIDACAO itself fails, the error names both failures rather than hiding one. `AvisaPassoNaoExecutado` puts a skipped step in the run summary as well as on the console.

Other places must follow. The header comment and the struct fields change. Every flow's parameter block loses two entries. `gravaErroValidacao` in the endpoint base delegates to the shared `RegistraIgnorado`, which also counts the row for the summary. The senders for each flow need to throw `ERegistroIgnorado` on a refusal and supply the counter callback.

Tests should pin down several cases. First, a pass of three records where the middle one is refused with 422: all three are attempted, the key is written past the third (subject to the horizon), the result is false, and one ERROVALIDACAO row is counted. Next, a 404 on an update is a refusal, while a 404 on a create is a failure that writes the last counter and raises. Two more cases: a connection failure mid-pass sets the key to the counter before it, and a create with no id is recorded as a refusal.